Loading the string and menu reference tables of a project places each record into id order as it is read, which probably costs a shift of the table per record and grows badly on large projects. The tables should come back sorted by id, with equal ids kept in file order, and stay searchable by id even when a read stops partway.

Today `strings` and `menus` each pass a callback to `records<TIdRef>` that calls `addIdRef`. That helper stable-sorts the record's `refs` by offset and then calls `insertById`, which puts the record into id order inside the table one at a time. So the table is always ordered, even after a partial read. That matters because lookups search it by id. Inserting each record into a sorted vector is likely linear per record, so the whole load is quadratic. It also hides which position wins among equal ids.

I'll replace both with one `idRefs(label, table)` helper. It still sorts each record's refs by offset, but it appends with `push_back`, and once `records` returns it calls `sortById` on the table. I keep the `whole` flag so callers still learn whether the read finished, and I sort regardless, so a truncated table is still ordered. `sortById` has to be stable for equal ids to keep their file order. The literal scanner builds the same tables through `insertById` and should switch the same way, appending and then sorting `t.strings` and `t.menus`. A test should write ascending, descending and shuffled ids, including repeated ones, for both tables. It should check that each table reads back ordered by id and that equal ids keep their original text-offset order.